The streaming end-to-end tests decide whether a stream has stopped by sleeping for fixed intervals and then comparing two frame counts. On a slow or loaded machine, frames that are already on their way can arrive after the sampled count, so the tests fail even though nothing is wrong. A quick sample can also make the tests pass while frames are still coming. The test observer needs a reliable way to wait until no stream messages have arrived for a while. That lets a test tell a stream that is held or ended from one that is still running.

Right now the observer in this test helper records stream messages and lets callers wait until a given number has arrived. A test that wants to know whether a stream is quiet has nothing to wait on. The fixture's FramesStayAt helper sleeps 400 ms, reads StreamCount, sleeps 800 ms and compares. It races with frames still in flight, and the fixed sleeps say nothing about when the last frame actually came. A shared DeviceTest::WaitForQuiet is being added. It takes a lock, a condition variable and a last-event time point that the notifier sets under the same lock.

So inside the reply callback, where stream messages are pushed under the lock, I record lastStream = Clock::now(). I then add WaitForStreamQuiet, which calls the shared helper with that time point and the existing changed condition variable. Quiet is measured from the later of the call and the last stream, so messages from long ago do not count as calm already. If messages keep coming until the timeout, the wait returns false. The default quiet period is one second, which is many frame intervals. The default timeout reuses kStreamWait, so a stream that never stops fails in bounded time instead of hanging. A default-constructed lastStream is harmless, because the call time dominates it.

The frame observer elsewhere gets the same treatment for consistency. The end-to-end tests replace FramesStayAt. For stop and disconnect they first wait for the recorder to see the RTSP connection close, then wait for quiet, then check that no connection reopened. For pause, they wait for quiet and expect the connection to stay open and no end to arrive.